On the verse card (Form3), a right-to-left verse should read the way it is written. Hebrew or Arabic text should run from right to left, and its full stop should sit at the left end of the line. An English verse that contains a Hebrew word should still run left to right and end at the right. The card hides none of the verse, so a wrong direction puts the ending punctuation at the wrong side, where every reader can see it. I also want a test that catches any regression here.

The card shows the verse in Label1, and its accessible name should be "Verse". Nothing pins down which direction a verse is laid out in. If the label takes its direction from the application layout instead of from the text, a Hebrew or Arabic verse could come out left to right with its stop on the wrong end. The fix should let the label follow the text's own base direction, which comes from its first strong character. That way a mixed line like "Go אב on." stays left to right. I still need to look at how Label1 is painted and whether its text option sets a direction explicitly.

I don't want the test to depend on the label's internals, so it checks what is actually drawn. It grabs the label with the verse, then clears the text and grabs it again blank. Any column where the two images differ holds ink. At each end I take the topmost ink row of the outermost two ink columns. A full stop is low ink and a letter is tall ink, so the end whose top is lower, meaning the larger y, is where the stop is. Using two columns instead of one makes the result hold up against antialiasing at a glyph edge. The test also requires more than ten ink columns, so an empty or failed grab can't pass by accident.

The data rows cover Hebrew with the stop on the left, Arabic with the stop on the left, and English around a Hebrew word with the stop on the right. The Arabic row matters because Arabic letters join and ascend, which makes the tall-versus-low signal sharper. The card is opened through Forms::show with the verse set by setVerse, just as in the other card tests.